The test helper that launches toolkit programs under test is too limited. It always runs the program from the top of the test's work directory, and it can pass at most one command-line argument. Some programs need to be tested as a user would run them from a nested directory, such as a station's directory inside an event's directory, and some take more than one argument. Tests should be able to say which subdirectory of the work directory to run in and to pass any number of arguments. The existing ways of running a program should keep working unchanged.

Today `run_program` forks, sends stdin, stdout and stderr to files under `dir.root_`, changes into `dir.work_` and runs the program with `execl`. If the single optional `argument` is empty it passes no arguments. Otherwise it passes exactly that one. The directory is fixed to `dir.work_`, and a second argument has nowhere to go. The limit comes from the `execl` form: every argument count needs its own call. The overload with the default parameter also mixes two unrelated options, the in-child hook and the argument.

I want one general entry point, `run_program_with`, that takes a subdirectory, a vector of arguments and an optional `in_child`. The existing calls become thin wrappers around it. `run_program(program, dir)` and `run_program(program, dir, in_child)` keep their behaviour. A new `run_program_in` covers the common case of a subdirectory plus arguments with no hook. Putting everything into one function with defaults would leave call sites full of empty braces. Separate named wrappers keep tests readable. The `friend` declaration in the header has to follow the new signature, because the worker reads `root_` and `work_`. The header also needs `<vector>`.

For the arguments, I build a `char*` array in the parent before `fork`: the executable path first, then each argument, then a null terminator. The child then only calls `execv`. The strings it points into belong to the parent's frame, and the child gets its own copy, so they stay valid across the fork. An empty subdirectory means `dir.work_` itself. Otherwise I join it onto `work_`. If `chdir` into the subdirectory fails, for example because it doesn't exist, the child exits with 127 just as it already does for a failed open or `dup2`. `in_child` still runs after the redirections and the directory change, just before the program starts.

Any caller that passed a single argument through the old four-parameter `run_program` probably needs to move to `run_program_in` or `run_program_with`. That needs checking across the tests. A test should confirm that the program actually sees the subdirectory as its working directory and receives several arguments in order. It should also confirm that the old no-argument form still passes none, and that a missing subdirectory ends in the 127 exit.